A level-1 block that declares input ports (a nonzero NumInputPortsL1 in its sizes) can't be stepped properly from the interactive step session. Today the only way to set its input is "width in N", which takes one total width and ignores that the block has ports. A full run settles such a block per port: all inputs share one width, and a 1-wide input is repeated to match the others. The step session should let the user give one width per port with a "ports" command, check the widths the same way a run does, and refuse "width in" for such blocks.

Right now the step session's command table has "width" for input and output widths and "start" to begin. For a level-1 block, width in N calls settleInputWidth on the instance and nothing else. When start finds NumInputs still at -1, its only advice is "width in N". None of this looks at inputPortsL1, so a level-1 block with ports gets settled as if it had one flat input. That can differ from what the simulation does: it now goes through settlePortWidths, which derives the per-port width W, settles the total as ports times W, makes work follow the input width, and sets the output width to W.

I'll add a "ports" command, allowed once the block is Sized. It reads a vector with readVector and rejects any entry that is not a whole number from 0 to kMaxVectorLength. If the block has no ports, it points the user to "width in N". Otherwise it hands the widths to inst_->settlePortWidths and reports any reason it gives, prefixed "ports:". Reusing that instance method, rather than repeating the rules in the session, keeps the session and a run in agreement. That covers the count mismatch, the one-width-with-1-wide-repeat rule, the allocation limit, and a NumInputs the block already fixed.

Two other places need changing. "width in" on a block with ports should fail and name how many ports there are. start's message should mention ports when the block has them. "width out" stays as it is.

Tests should pin down:
- a wrong number of widths is refused
- mixed widths other than 1 are refused
- a 1-wide port is accepted alongside wider ones
- "width in" is refused on a block with ports
- "ports" is refused on a block without ports
- start without settled widths gives the ports message